The test content daemon can only speak plain HTTP today. Tests that need to exercise the client against HTTPS addresses, such as certificate handling and https redirects, have nothing to run against. The daemon should optionally serve HTTPS using a certificate and key supplied by the test. If only one of the two is given, or they cannot be used, it should refuse to start with a clear message. Tests also want the uploaded log records written to a file they name, so they can be checked outside the control API.

Right now main builds a Service from the canonical root alone. Service owns a plain httplib::Server by value, so every route and every address it hands out is http. The argument loop takes the port, root, bind address, sign key and object-store credentials. Anything it does not recognise makes it print an error and return 2. There is no way to ask for TLS, and no way to say where the upload records should go.

The option that keeps the rest of the daemon unchanged is to let main decide which server object to use and pass it into Service. httplib::SSLServer derives from httplib::Server, so main can build one from the certificate and key paths and pass it as a std::unique_ptr<httplib::Server>. Service stores a pointer, and a null pointer means it creates a plain server itself. server() then dereferences that pointer. The thread pool, tcp_nodelay, keep-alive and every register*Routes call keep working with no change for TLS. A second TLS code path inside Service, or a separate binary, would duplicate all of that. Service also needs to know its scheme, so that the redirect faults and any self-addresses use https. The header now has a scheme() accessor for that, and its implementation still needs a look.

For the edge cases, a certificate without a key, or a key without a certificate, should be a usage error. So the existing check becomes `tlsCert.empty() != tlsKey.empty()`, next to the port and root conditions, and it returns 2 after usage(). SSLServer does not throw on a bad PEM; it reports is_valid() as false. I check that right after constructing it and exit with 2, printing both paths, before the port line is written. A caller waiting for that first stdout line then sees the process end instead of hanging. The new flags take a value like the existing ones, and I document them in both the header comment and usage(). I also add `<memory>` for unique_ptr.

The records file path is simply forwarded: registerLogUploadRoutes gets a third parameter, and an empty string means none. That function's implementation needs to be updated to match. Its deduplication by msgId lines up with the test client's new records() call.

For tests: the Qt ContentServer helper already tracks m_tls and notes that passing "--tls-cert PEM --tls-key PEM" in extraArgs turns url() into https. A test should start the daemon with a generated certificate and check three things. First, an HTTPS fetch succeeds. Second, a redirect with redirect_to stays on https. Third, passing only one of the two flags, or an unreadable key, makes the process exit with code 2 without printing a port. Another test should upload the same record twice and check that records() counts it once, and that the named file is written.